The practice report page cuts off any element built from results-file text once it passes a fixed length, so a long passage name leaves a heading or other element half written. Text from the files should always appear whole, however long it is.

The helper fmt formats into a fixed 1024-byte stack buffer with vsnprintf and returns whatever fits. The return value is never checked, so a passage name or other field longer than the buffer is silently truncated. If the cut falls inside a tag, the page ends up with broken markup. Growing the buffer only moves the limit. I'll keep a smaller 512-byte buffer for the common case and use the length vsnprintf reports. If it fits, I return a string of exactly that length. If not, I allocate n+1 bytes and format again with a fresh va_start, because the first va_list has been consumed. Then I trim the terminating NUL. A negative return gives an empty string.

The escaping test should gain a row whose passage name is 3000 characters. It should assert that the whole call-2 heading appears intact, and keep the existing script-escaping checks.